While a stroke is being drawn, every frame redraws the whole open element into the live texture, even though only a small rectangle around its changed end is copied back. As the stroke grows longer, each frame costs more and drawing starts to lag. The pixels inside that rectangle must stay exactly the same as with a full redraw. Separately, after the view pans or zooms, the progressive redraw should answer quickly on the first frame and then catch up faster on the frames after it, so the full picture is back sooner.

Today `updateLiveRectangle` finds the first vertex where the shown cells and the new cells differ. It builds a pixel box from that vertex to the end of both lists and scissors to it. It then walks the records from `cacheEnd + 1` to `last` with `liveRecording` set. When the walk reaches the open element, `drawOpenElement` uploads and draws all of its cells. The scissor discards most of that work, but the upload and the vertex processing still grow with the stroke. That is the cost I want to remove.

My plan is to pass the rectangle down through the render scratch: a flag that is set only for the span of this walk and cleared after it, plus the box in viewport pixels with one pixel of slack on each side for the cells' own rasterization. In `drawOpenElement`, when both `liveRecording` and the clip are active, I transform each quad's four corners by `modelView`, take their bounds, and keep only the quads that overlap the clip. I copy them into `openVertices` in their original order. Inside the rectangle those quads are the only ones that draw, and order is kept, so blending gives the same pixels. If reserving space fails, I fall back to drawing every cell.

There is a subtle point to record beside the box computation. The box has to run from the first changed vertex to the end of both lists, not just cover the quads that changed. Mesa can settle ties between a cell's fragments differently when the same cells sit at other positions in the list, and a marker's corner cells move up as segments are added before them. A comment should say so, so nobody narrows the box later. If no quad reaches the clip, the element must still take and end its band, as it would when drawn in full, so later records see the same state.

For the refine budget I considered just shrinking it. But what I want is a fast first frame after the view moves and then more time per frame to finish. So `markTexturesStale` marks the next frame as the first one. `gfxRenderFrame` gives that frame a quarter of the budget, then clears the mark. The budget itself goes from 0.020 to 0.040 seconds, so the first frame gets 0.010 seconds and later frames get twice what they had. The chunk target in `refineLayer` changes from budget/4 to budget/8, which keeps it at 0.005 seconds per chunk. The clock is looked at just as often as before.

A test should draw a long stroke, including a marker whose corner cells shift as segments are added. It should compare the live texture after clipped updates with a full redraw, pixel for pixel. Another case should cover a rectangle that no quad reaches. For refinement, a test should check that the first frame after a view change gets a quarter of `refineBudgetSeconds` and later frames get all of it.